When the interface language changes while the app is running, the copy toast stays in the old language. Its accessible name, "Copy notice", and its visible countdown text are translated once when the toast is built and never again. Screen readers and sighted users should see the current language right after a switch, without restarting, just as the status bar and lock screen are meant to.

Right now the CopyToast constructor calls setAccessibleName(tr("Copy notice")) once and ends with a single refresh(). After that, the text only changes when ClipboardService::remainingSecondsChanged fires. Nothing reacts to a language change, so both strings keep the old translation. The status bar and lock screen are moving every translatable string into a block passed to the shared retranslate helper. I want the toast to use the same helper rather than override changeEvent on its own. I'll put both the accessible name and refresh() inside that block. This only works if the helper runs the block once right away, which it probably does, so the toast still starts with a name and text. I need to confirm that before relying on it.

While I'm here, I'll drop the explicit symbol->setColor(palette().color(QPalette::WindowText)). It freezes the colour at construction time. I'm assuming SymbolLabel defaults to the window text colour and follows palette changes, but I still need to check that. A test should install a translator, send QEvent::LanguageChange, and assert that accessibleName() and text() both change. It should also confirm that a freshly built toast already has a non-empty accessible name.